Saving to a path that is a symbolic link does not always write where the system's own open of that path would write. Link text is read loosely: a leading "~" becomes the home folder and ".." is folded as text, so the bytes can land in a file the system would never reach. A link another user planted in a shared sticky folder such as /tmp is followed as well, so a save there can overwrite one of the user's own files. Saves should write exactly where the system's open writes. In shared sticky folders they should follow links only as the kernel's protected_symlinks rule allows, whatever this machine's setting, and otherwise fail with the system's reason.

Today `followLinks` walks the chain of links with `juce::File`. An absolute link text becomes `juce::File (linked)`. A relative one is joined to the realpath of the holding folder with `getChildFile`. `getChildFile` reads a leading "~" as the home folder and folds ".." textually. The kernel does neither: it resolves ".." against the folder the link actually reached. So a link whose text is "../x" or "~/x" can send our write somewhere other than where `open` would. The readlink buffer is a fixed PATH_MAX array. Only after the loop does the constructor ask `isDirectory` on the target and its parent.

Nothing looks at who owns a link or the folder it sits in. In a world-writable sticky folder, the kernel with protected_symlinks on refuses to follow a link unless it belongs to the caller or to the folder's owner. Our writer follows it regardless. I want that rule applied whatever this machine's setting, so that the outcome does not depend on sysctl.

I'll replace the helper with one that works on plain `std::string` paths, the way the kernel does. For each step it splits off the last name and hands the folder part to `realpath`, so links among the folders and ".." after them are resolved by the system itself. ENOENT or ENOTDIR there becomes `noFolder` with ENOENT, as the writers have always reported it. Anything else becomes `cannotCreate`. It then lstats the candidate. Nothing there means a new file at that path. A directory is `isFolder`/EISDIR, a regular file is the answer, and a link is checked against the sticky rule before being read. A relative link text is concatenated to the resolved folder, with no "~" expansion and no folding. A small result struct carries the path, the failure step and errno, so the constructor just forwards `step` and `error`. I could keep `juce::File` and patch around its expansions, but every conversion back into a `File` risks folding again. For that reason the final target is built with `createFileWithoutCheckingPath`.

Edge cases need care. After 40 follows the result is ELOOP, as before. Some file systems, /proc for one, report a link size of zero, so the buffer is the larger of st_size and PATH_MAX plus one. If readlink fills it completely, the link changed between the two calls, and I refuse with EAGAIN rather than guess. An empty link text is reported as a missing folder, since the system reads it as no name. A final name of ".", ".." or empty is a folder. A root folder must not produce "//". A path without any slash is not a file system path, so it fails as noFolder.

The same JUCE habits touch other places. `temporarySibling` uses `getSiblingFile`, and the stale-temporary sweep uses `getChildFile`. A temporary's name starts with ".", so neither reads it as the home folder or folds it. A small `childOf` that joins folder and name as text replaces both. The header comment describing link behaviour needs updating to state the sticky rule and that a refusal is "Permission denied" (cannotCreate) with nothing written.

Tests should pin down the sticky-folder table, run through every write way. Another user's link in a sticky 01777 folder is refused when the folder is the user's or a third user's. The user's own link is followed, and so is the folder owner's. A 0777 folder without the sticky bit follows it, and so does a sticky 01775 folder. When refused, the pointed-to file keeps its bytes and nothing is created. Further cases: a relative link with ".." after a linked folder lands where `open` lands, and a "~" text stays literal. Those tests need a planted link owned by another uid and a check of the kernel's own setting, for comparison only.